Movie output is less careful than image output. Checking a movie destination gives different wording and different rules than checking an image destination. The encoder always uses every core, whatever thread count was asked for. Several libav calls (tagging metadata, passing encoder settings, allocating the codec, colour conversion) can fail without anyone noticing. A cancelled write only has a check bolted on after the file is closed. Movie writing should share the image writer's destination checks, honour the configured thread count, report every libav failure with the path, and cancel cleanly by discarding the pending file.

Today `checkMovieOutput` looks up the encoder first and then runs its own `std::filesystem` checks on the path. Those checks say "is a folder" or "is a symbolic link; refusing to write through it", and they use `access` on the parent. The image side already has its own `lstat`-based check with different, more helpful wording. I want both to use one routine next to `PendingOutput`, passing "movie" as the kind and the encoder lookup as the format check. One consequence is the order: a symlink or a directory at the path is now reported before a missing encoder. That is fine, because the path problem is what the user can fix. The routine also catches a parent that exists but is not a folder, which the old code only reported as "does not exist".

The encoder settings sit in a chain of string comparisons on the encoder name, and `kChoices` carries a `description` field that nothing else uses. I will move the settings into the table as key/value pairs, with an optional GOP size for FFV1's `gop_size = 1`. The libvpx alpha comment moves next to its entry. Each container is then described in one place. While filling the dictionary I stop at the first `av_dict_set` failure and skip `avcodec_open2`, so an allocation failure surfaces as "cannot open the ... encoder" with the libav error. Metadata tags (timecode, comment, encoder) go through a small helper that throws with the path instead of ignoring the return value.

The reader and writer each hold the same codec, frame, packet, scaler and transfer-curve handles, and each computes `hardware_concurrency` itself. I will put those handles in a shared base that both `Impl`s derive from, constructed with the path. The thread count then comes from `threadCount(options.threads)`, so a caller's limit is honoured on both sides. The format handle stays per side, an output handle here and an input handle in the reader, because closing differs. That replaces the local `FormatFree`. `avcodec_alloc_context3` can return null, so I check it before dereferencing.

Frame buffers are odd now. `write` calls `av_frame_make_writable` and, if that fails or `data[0]` is null, falls back to `av_frame_get_buffer`. That hides real errors behind first-frame allocation. I will allocate once in the constructor after setting format and size. In `write` I only make the frame writable, since the encoder may still reference the previous frame's buffers, and any error throws. `sws_scale` returns the output height it wrote. A short count means a broken conversion, so I throw with the frame number and pixel format name rather than encode garbage.

Cancellation in `finish` currently throws `Cancelled` after the container is closed. That relies on whatever later tears down `pending`, probably its destructor, to remove the temporary. `PendingOutput::commit` now takes the cancellation callback, discards first and then throws, so I pass `options.cancelled` there. The includes for `Cancellation.h`, `VideoColour.h`, `<thread>`, `<unistd.h>`, `<cerrno>` and `<cstring>` are then unused here. The reader's constructor also changes to take its options struct, so its callers need updating, and I need to check that the shared base's header is included through `LibavHandles.h`.

Tests should check several things. A symlink and a directory at the movie path each produce the same messages as for images, and a FIFO the same message with "movie" as the kind. A missing parent, and a parent that is a file, are reported. A write cancelled before commit leaves neither the target nor a temporary behind. Frames written after the first still encode correctly, which exercises the make-writable path. A configured thread count reaches the codec context. The replaceable fsync hook in `PendingOutput` probably lets a test force a sync failure and confirm the movie's temporary is discarded too.